The terminal view tests fail on a busy build machine even when the interface is working. They sleep for fixed times or give a screen one second to appear, and under load that is not enough. They should wait as long as it takes for the screen they expect, with a generous limit.

The health screen's table is also changing. At 80 columns it uses short column names explained by a key, and it says which figures it had to leave out. Wide enough, every figure appears under its full name and there is no key. The help now describes repeated timecodes over the last 10 s. The tests should check all of this.

The 80x24 graph test takes one screen 300 ms after the graph appears and another 700 ms later, then expects the two to differ. Whether the graph has redrawn in that window depends on scheduling, not on the code. I'll keep the first snapshot and poll every 100 ms until the screen differs from it, giving up after 20 s. The existing expectations on braille dots and on Before differing from After stay as they are. A frozen graph still fails, and a slow one no longer does.

The 200x50 test presses Down then g to step through subjects until the Transform graph opens. Each step gets only `WaitFor(..., 1s)`. When that times out it presses Escape blindly, but the graph may simply not have drawn yet. Then the next keys land on the wrong screen and the loop drifts out of step with the UI. I'll make each step wait for whatever graph screen comes up, recognised by "Graph of " together with "Esc or g: back", using the default timeout, and assert it arrives. Only then do I decide from the screen text whether this is the Transform graph. If it isn't, I press Escape and wait for the list's "g: graph" hint before the next iteration. That keeps every keystroke tied to a screen I have seen, which is the point. A wrong subject is an ordinary outcome, but a screen that never comes is a real failure.

The prompts-and-help test checks that each help line shows whole at 80x24 and 40x10. The help is gaining a line about timecodes repeated in the last 10 s, so I'll add that line. It is probably the longest-wrapped entry near that part of the help, and it should not be cut in the small window.

The health screen test currently looks for "Median" and "Jitter", and those names are going away. At the default size the table should now show " p99 ", a "Key: " legend and the mapping "jit = jitter_ms". At 80 columns I expect "Left out at this width" along with the key. At 200x50 the key should disappear, and the header row, the line containing " health ", should name declared_rate, advanced, missing_frames, unusable, p50, max, jitter_ms and bad_data. The resize is asynchronous, so I'll poll the wide screen for up to 10 s until "Key: " is gone, rather than reading it once. I'll guard the header lookup with ASSERT_FALSE on an empty result so a missing header fails clearly instead of indexing nothing. Afterwards I'll resize back to 120x40 so the rest of the test, stepping to another subject and back to the tables, runs at the size it always has.

One edge case matters for the wide check. " p50 " and " max " carry surrounding spaces so they match column names rather than parts of other words. The loop exits on either the condition or the deadline, and the EXPECT after it reports the screen if the key never went away.

This matches the surrounding work in the other tests. Those replace fixed sleeps with condition-plus-deadline loops, and they read stats output that now spans several lines by joining it first. I'll keep the same shape here, a steady_clock deadline with a short sleep between reads, rather than adding a new helper for now.